When start-up finds a journal beside the user's database, it rolls that journal back into a scratch copy first. If the copy then fails the check, the program always reports that the journal belongs to some other file. That is wrong when the file itself, or its own journal, is damaged, and the hint could mislead the user into deleting a journal the file still needs. A journal that alone lacks write permission is reported as if the whole file did. After a successful roll-back, the database is also checked a second time when its bytes are already known to be sound. Start-up should tell these cases apart, name the journal when it is the only thing in the way, and skip the needless second check.

Today `DeshacerAparte` copies the file and its journal into a scratch folder and rolls the copy back there. It then runs `Revisar` on the copy. Any content defect (`DelContenido`) becomes `DiarioAjeno`, other defects pass through, and a clean copy leads to `DeshacerEnSuSitio` on the real file. `Comprobar` then runs `Revisar` on the real file again whenever the result was `Ninguno`. So `DiarioAjeno` is reported without ever asking whether the file alone is sound, and a file just rolled back to exactly the checked pages is read and checked twice.

The way to tell a foreign journal from a damaged file is to check the file without the journal. If the file alone passes, the journal is not its own: that is `DiarioAjeno`. If it fails too, either the file or its own journal is damaged, and the file may hold part of the save the journal undoes. That case needs a different verdict, `DanadaConDiario`, and its text must never hint that the journal came from elsewhere. I do the extra check inside the same scratch folder. I remove the rolled-back copy and its journal, copy the file again, and call `Revisar` on that fresh copy. It runs only after a failure, so the usual path costs nothing more. Checking the real file in place is not an option, because the engine would roll the journal into it.

To skip the second check I need the verdict plus one extra fact: whether the real file now holds the same bytes as the copy that passed. A small struct pairing `ResultadoComprobacion` with a `revisado` flag carries this. Comparing bytes with `MismosBytes` after `DeshacerEnSuSitio` is cheap and strict. If the engine's roll-back wrote anything different, the flag stays false and `Comprobar` falls back to a full `Revisar`. That fallback keeps the shortcut honest, so nothing is assumed from the pages "being the same". For this, `CarpetaTrabajo` has to live through the whole function, not just an inner block, so that the copy still exists when the comparison runs. `DeshacerGuardadoCortado` keeps its signature and simply returns the `.r` part.

For permissions, an `AMedioGuardar` result from checking the file means the journal could not be rolled back. When `SinPermisoEscritura(ruta)` is empty, the file and its folder are writable, so the journal is what blocks it. I rename that result to `DiarioSinPermiso`, whose message names the journal as well. I apply this only on the path where `Revisar` runs on the real file, inside a new `NombrarDiario`.

Elsewhere, the enum needs `DanadaConDiario` and `DiarioSinPermiso`, each with a table entry and message ids. `DiarioSinPermiso` has no copy variant, since it is found only at start. `MismosBytes` needs a read loop that copes with short reads and EINTR. The header comments have to describe the new verdicts and the single check.

The tests should cover several things. A read-only journal, or another user's journal under a sticky-bit folder, must give 9193 naming both the file and the journal, while a read-only file or folder still gives 9106, and no bytes may change in either case. A hand-copied backup sitting beside a foreign journal must still give `DiarioAjeno`. A damaged file with its own journal must give `DanadaConDiario` and leave the file and journal untouched. A kill at each `Paso` must leave everything recoverable. A clean roll-back should probably be shown to check the file only once.